Text editors drawn with visual styles do not pick the right native border. A combo box whose editing style allows no typing (fixed list or no-edit) should get the theme's read-only combo border. One that accepts typing (edit or edit-list) should get the editable combo border. An editor that is not a combo box should ask for no combo border at all. Otherwise themed combo boxes look inconsistent with the platform.

The text edit view info already carries `ComboBoxStyle` and `EditingStyle`. The border choice is probably made somewhere in the painting path, tangled with the drawing itself, so it cannot be checked without a theme backend. I want it as one small answer on `TcxCustomTextEditViewInfo`: 0 for no combo border, 1 for the editable one, 2 for the read-only one. That way painting asks a single question and a test can ask it too. Deriving it from those two fields, and not from a control class or a separate read-only flag, keeps the rule where the view info already holds the data.

The edge case is an editor that is not a combo box but still has a list-like editing style, such as `esFixedList`. The combo flag must win there, and the answer must be 0. The test should build bare view infos and cover that case. It should also cover each of the four editing styles under a combo box: `esEdit` and `esEditList` give 1, `esFixedList` and `esNoEdit` give 2. The painting code that picks the theme part still needs a look, to make sure it uses this answer.